The workbook code does not build or behave correctly on Windows. It always needs libfreexl, which is not available there. It also opens and saves workbooks by handing raw UTF-8 strings to the standard file APIs, so files in folders with Chinese names cannot be found. Saving over an existing workbook fails on Windows because a plain rename will not replace the target. I want the reader and writer to build without libfreexl, and to handle non-ASCII paths. Saving again over an existing file should work on every platform. Excel 95 workbooks that cannot be decoded should be refused with a clear reason rather than read wrongly.

Right now `readWorkbook` scans the BIFF stream itself. When `needsCodePage` is set, meaning an Excel 95 or older workbook whose text is kept in a code page, it opens the file a second time with `freexl_open`. From that handle it takes each sheet name and the text of cells the scanner left without a value. The `freexl.h` include and the RAII `FreexlHandle` wrapper are unconditional, so the file cannot compile on a platform where libfreexl is not installed. On Windows that is the case. Separately, `readFileBytes` builds an `std::ifstream` from a `std::string`. `writeWorkbook` uses `std::rename` and `std::remove` on `path + ".tmp~"`. On Windows, narrow strings are read in the active code page rather than UTF-8, so a path like a Chinese folder name goes wrong. `std::rename` also refuses to overwrite an existing file there, so the second save of the same workbook fails.

For the library, I'll gate everything on a `TESSALINE_HAVE_FREEXL` macro. The build presumably sets it, and that still needs a look. Without it I won't attempt my own code-page conversion: if `needsCodePage` is true, `readWorkbook` calls `cannotOpen` with a message naming Excel 95 and telling the user to re-save in Excel 97-2003 format. Guessing a code page would silently produce wrong text, and refusing is honest. `FreexlHandle` stays as a bare struct holding only a null `handle`, without the destructor, in the no-library branch so the declaration of `book` still compiles. In the per-sheet loop, `libraryIndex` becomes unused, so I cast it to void. The branch that fills unresolved cells from freexl is compiled out. That is fine, because any workbook that would need it was already refused, and for BIFF8 the scanner supplies the values.

For paths, the helpers `automation::filePath` (UTF-8 string to `std::filesystem::path`) and `automation::pathText` (back to a string) are the natural tool. I'll open the input through `filePath(path)`. For saving, I'll build the target as a `std::filesystem::path` and append `.tmp~` with `+=` on the path, not on the string. Then `std::filesystem::rename` with an `error_code` replaces an existing file on Windows too. Cleanup uses `std::filesystem::remove` with an ignored error code. The error text comes from `error.message()` instead of `strerror(errno)`, which no longer applies. The write-beside-then-rename pattern stays, so a failed save still leaves the earlier file intact.

One thing I won't change: `freexl_open(path.c_str(), ...)` still takes the narrow string. On platforms that have the library, paths are UTF-8 anyway.

The same path problem exists elsewhere, so the other file-opening sites move to `filePath` and `pathText` as well. That covers reading sim host content, `SimOffice::load`, scenario script loading, runner folder copying, and the office-folder lookup beside a script. One workbook-collection test expects a different `FullName` separator on Windows and needs a platform branch.

For tests, the interop test that reads our output with libfreexl gets compiled only when the library is present. The Excel 95 test, without the library, should assert that reading throws `XlsError` with "Excel 95" in its message. A new round-trip test should create a folder with a Chinese name, save a workbook there twice, and check that the second value is read back. It should also list the folder to confirm only the workbook remains, with no leftover `.tmp~` file.